After a toolkit update, generating a batch file fails whenever a script folder still holds a test or stamphead copy that an older toolkit left there. The copy is no longer byte-for-byte the current program, so it is refused as a foreign program, and the user has to find and delete it by hand. The user should instead be asked, once per such file, whether to replace it. The question names the file, its size and its date, and No is the default. The file is replaced with the current program only on Yes. It must never be run. A file changed after the question must not be replaced on a stale answer.

Right now, check_programs_where_run looks at every folder in which the interpreter would run a bare test, and at the scripts' folder for stamphead. If anything sits at one of those names and is not identical to the toolkit's own program, it returns a kForeignProgram failure. That check matters, because whatever lies there would run as the user. But it treats the most common harmless case, an older toolkit's copy, exactly like a planted program. So every toolkit upgrade turns into a refusal.

I don't want to relax the check to "looks like a program, so replace it". I also don't want to replace silently, because the file might be the user's own. The middle ground is a new outcome, kOlderCopy. It applies only to a file that may_be_program_copy accepts: a regular file, not a symlink, with an execute bit set, since real copies take the toolkit program's permissions. Anything else keeps today's kForeignProgram refusal. That includes a plain notes file and a link. Because a regular executable named test is now a candidate copy rather than a foreign program, the refusal test case for it has to change. I'll turn it into a symlink at test that points to an executable elsewhere, which must still be refused.

The outcome carries the path and a FileFacts describing the file: its platform identity, its size, and its modification time converted to system_clock. The caller sends agreement back in request.replacements as path-plus-facts pairs. agreed_to_replace accepts only an exact match. If the file is rewritten between the question and the answer, its facts differ, so it is shown again and kept. It is never replaced on a stale Yes. I compare facts instead of content because the question shows exactly those facts to the user.

Replacement must happen only when the whole check passes. The checker collects Replacement entries (a program index and a path) and stops at the first copy that has no agreement. Nothing is touched until every copy is agreed. So with both test and stamphead older, agreeing to test alone still leaves test untouched and asks about stamphead. Each replacement must end up a regular file, not a link, with the current program's bytes and permissions. The old copy is never executed at any point.

On the window side, generate() loops. While the outcome is kOlderCopy and agree_to_replace gets Yes, it appends the path and facts and generates again. On No it returns quietly, because the question already explained what happened. The question itself is a Yes/No box with a question icon and No as the default. It comes from older_copy_question and names the path, the size and a local-time date.

The generate test should pin down several things. The first call returns kOlderCopy for scripts/test, with the size, the converted time and the identity, and writes no output folder, no batch file and no changed programs. A rewrite after agreement produces a fresh question with different facts and keeps the user's bytes. Agreeing to test while stamphead's facts are wrong still writes nothing and names stamphead. Once both are agreed, generation succeeds with proper copies, and no pwned file ever appears. The window test should check the dialog's buttons, default, icon, title and text, and that No leaves everything as it was. It should also check that Yes replaces test and enables Command2 without any further message.